The Lua script that builds the 10,000-object test world lives privately inside the project benchmark. A new map benchmark needs the same world, and copying the script would let the two drift apart. The world should be defined once and shared by every benchmark that needs it.

Right now the script is `kWorld`, a string inside the anonymous namespace in this file, so only code in this file can reach it. It builds 100 rooms of 99 things each, with sources and data. The shared benchmark header is gaining `BenchMap`. I want it to load the same world, so I'll declare the script there as `extern const char *const kTenThousandObjects`. For that to link, the definition has to leave the anonymous namespace, and I'll close the namespace right after `ResidentMegabytes`. The old name only says "world". The new one states the size, which is what a benchmark reader cares about.

The extern declaration in the header gives the definition external linkage even though it is const. `BenchProject` should otherwise run as before: same script, then `RefreshTree`, then timing. I'll rebuild to confirm the symbol links and that nothing else still refers to `kWorld`.